The vibrato phrase figures report a CPU time from one timed call of the correction, so other work on the machine can inflate it and make runs hard to compare. The reported time should reflect the correction's own cost as closely as possible and be steady across runs.

Today vibratoPhrase reads steady_clock once before and once after a single run.correct on take.samples, and stores that duration in f.seconds. Any interruption during that one call, such as the scheduler, another process or a cold cache, goes straight into the figure. Since the correction's logic is changing alongside this (the keep weight now ramps in rather than switching at a centre crossing), I probably want timings I can trust across versions. Noise on a shared machine only ever adds time, so the least of several runs is the best estimate, and a mean or median would still carry some of the noise.

So I run the correction five times. For each run I time it on its own and keep the minimum in f.seconds, which starts at a large value. The output must still feed the depth and centre measurements that follow, so out becomes a vector that each run overwrites. This only works if correct gives the same result every time; it is const on run, and that probably holds, but it deserves a check. A test should pin down that the figures other than seconds are unchanged.